The local activity monitor treats too much of the user's own input as "activity". Pressing a modifier key alone, a middle click or middle drag, button releases, and moves made while the right button is held all restart the quiet time, even though none of them is the user really working at the machine. Only pointer moves, button presses, the wheel and typing should count, including a left drag and a key pressed with a modifier held. A right press counts, but the moves during that right drag do not. Posted input must still never count.

The monitor restarts its quiet-time timer each time it sees a user event it counts, so the number of delays the timer fixture records tells me how many events counted. As things stand the monitor probably reacts to every raw input event it sees. That is why a bare Shift or Control tap, or a middle-button drag, keeps the host looking busy. I want the rule to be narrow: a move counts unless the middle or right button is held, and a press of the left or right button counts. A wheel click counts as one, and a key counts only when it is not a modifier on its own. Releases never count. Control-C should count once, for the C, and not for the Control.

I could have tested this through isActive() and the true/false changes alone, but activity is already on after the first move, so that would hide whether each later event counted. Counting timer restarts is exact. To know when the monitor has finished with a batch, I end each batch with a plain "a" press, which does count. I wait until the delay count grows, let events settle for 150 ms, and subtract one. I release that key after the settling wait but before the count is read, which adds no noise only because releases never count. For the left drag I pause 50 ms between the press and the move, so the two restarts don't merge into one. The releases of buttons 2, 3 and 1 happen between batches, and the next batch would catch any stray restart they cause.

The test should pin these down. The modifier batch gives 0 and the middle drag gives 0. The right drag gives 1, for the press only. The left drag gives 2. The wheel gives 1 and Control-C gives 1. The change list stays just {true}, because activity never drops in the middle of the test. The filtering itself belongs in the monitor's event handling, and that still needs a look to find where to put it.